The level summary's buttons accept clicks before the player can see them. During a passed day's opening spin, a press where Retry sits can still trigger it. A failed day's Retry works while its panel is still fully transparent or while a coin is still in the air. Buttons also seem to keep whatever visibility the form config gives them until the summary first settles. Continue and Retry should respond only when they are actually on screen, and any hidden form button should ignore the pointer completely. Otherwise players can skip or restart a day by accident.

Today `updateSummaryButtons` updates the form and checks the "1" and "201" clicks first. Only afterwards, and only when `rules.czyRysowacLevelSummary` is set and `tipCoinsInAir()` is false, does it call `settleSummaryForm`. That function returns early while a passed day's panel is not yet open, so the buttons keep their previous state. For a failed day it shows Retry as soon as it runs, before the panel has any alpha. `loadLevelEndForm` never hides either button, so their starting visibility comes from the config. On top of that, `TButton::Update` and `TButtonImage::Update` only check `enable`, so even a button with `visible` at 0 still registers over, hold and click. Visibility and clickability are two separate things, and the summary keeps them in sync only loosely.

I fix this at two levels. At the form level, a hidden button returns early from `Update` and clears its over, hold and click flags through a small helper on `TButtonAbstract`. This way a button hidden while the pointer rests on it also drops its flags. At the summary level, `settleSummaryForm` runs every frame and works out one "shown" condition. The summary must be drawn with no coin in the air. A passed day also needs `summaryPanelOpen()`. A failed day needs `panelAlpha(rules.endFormP)` above zero, which means p past 0.5. Each button's visibility follows that condition every frame, so a coin taking off later hides the button again. Filling the form data stays tied to the summary being drawn. I could instead have gated only the click checks in `updateSummaryButtons`, but then form-level hover and selection would still react to invisible buttons.

`panelAlpha` currently sits in the anonymous namespace further down, next to `drawPanel`. It has to move above `settleSummaryForm` so both places use the same rule. Both buttons also get hidden in `loadLevelEndForm`.

For tests, a form test should check both button kinds: no click, hold or over, and no `wybrany`, while hidden; the flags coming back once shown; and the flags clearing when the button is hidden again. A HUD test should press every frame and check several cases. Retry does nothing while a passed panel spins, and Continue is ignored until the panel is open and then works. A failed day's Retry is ignored while the panel is see-through and while a coin is airborne, and takes effect after that.